The big-text benchmark reports only the peak memory after each step. Peak memory never goes down, so the report cannot show whether a step gave its memory back or how much the process holds afterwards. The benchmark should also report the memory the process holds at that moment, with the same ratio to the text's UTF-8 size that peak memory already has. Its numbers should also match the real application, so the benchmark needs to run under the same memory policy the window's own main sets up.

Today `report` prints the elapsed and processor time, the longest stretch without events, and `peakMegabytes()` with its ratio to `utf8Megabytes`. `peakMegabytes` comes from `getrusage`'s `ru_maxrss` divided by 1024, which is a high-water mark. A step that allocates a large buffer and then frees it looks the same as one that keeps it. With TXT saving now meant to read the document a paragraph at a time, I need to see the resident size after each step, not just the peak. I'll add a small helper that reads the second field of `/proc/self/statm` (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. If the file can't be opened or `fscanf` doesn't read both fields, the helper returns 0, not garbage. This ties the measurement to Linux, which is acceptable for a developer benchmark that already leans on `sys/resource.h`.

The report line gets "now N MB (R.x)" after the peak figure. The ratio is divided by the same `utf8Megabytes` as the peak, so both ratios compare directly.

The second part is the allocator policy. The application's main now calls `lettrica::app::keepBigBuffersMapped()` before constructing `QApplication`. If the benchmark skipped that call, its resident figures would reflect a different allocator behaviour from the shipped program and could mislead. So the benchmark's main calls it first thing too, before the temporary settings directory is set up. I'm not re-deriving what the policy does here; the header is the place to look. There is no separate test for this. The thing to check is that each step's line still prints, that "now" is never above peak in practice, and that it drops after steps that are supposed to release their buffers.